On the positioning page, the PDP activation button sends the APN, user name and password into modem commands exactly as typed. A stray quote, semicolon or line break in one of them corrupts the command or starts a separate one. The page should reject such input with a message and send nothing.

Today OnButtonPdpAct in CTestitemDlg_position saves the locator settings when MCC and MNC are known. It then builds a LocatorApn from the three edit boxes and goes straight to the module type and the session work. Nothing looks at the text, so a quote or line end inside a field ends up spliced into whatever AT command carries it. The tcpip page and the MMS page get the same guard, using the shared CheckAccessPoint from core/text/CommandFieldCheck.h. I reuse that one check here so every page rejects the same characters and shows the same wording. A local validator or a QValidator on the edits would only duplicate that logic.

The check runs after the LocatorApn is built and before any session work. On a problem it shows the message through ShowMessageBox and returns. The settings have been saved by then. That matches the tcpip page and is harmless. A test should show that an APN, user or password holding a quote or newline produces the message and sends no command. It should also show that ordinary values still go through.